The set-conversion plan tests only cover units 3 and 9, with channel kinds assigned so that neighbouring channels nearly always differ. A plan that converts consecutive same-kind channels of a unit together would therefore go largely untested. Nothing checks runs of every length, runs broken by other kinds, by an unlisted channel or by a unit listed backwards, slots out of unit order, two units sharing one slot, or readings such as negative infinity, subnormals and values near the float limit. I want tests that pin bit-for-bit agreement with the channel-by-channel conversion in all of these cases.

The only randomized test today builds its channels inline. For units 3 and 9 it gives each channel the kind kKinds[(id * 5) % std::size(kKinds)], random correction coefficients and fixed gauge settings. It then converts 200 rounds of readings, with a special value every seventh place, and compares each listed channel with the channel-by-channel result. Because of the stride of 5 through the kind table, adjacent channels almost never share a kind. Any path in the plan that handles a unit's run of scaled channels at once is probably hardly reached. The readings are also written by looping over units 3 and 9, so the test cannot be reused for another channel list.

I want a second randomized test with a very different layout but the same comparison. So I am splitting the existing body into two helpers. One sets up a single channel from a kind, taking the unit from id / CHANNELS_PER_MODULE for the compensation channel. The other runs the 200 rounds. The round loop now fills readings by walking g_ChannelList and writing set[id / 16].fValues[id % 16]. That makes it layout-agnostic, and an unlisted channel simply keeps a zero reading. The original test keeps its units, seed and kind formula. Its random sequence may shift because the coefficient distribution now lives in the helper. That does not matter, since every check compares against the reference conversion rather than against fixed numbers.

While I am in there, I am widening the specials to include negative infinity, 1e-40f (a subnormal) and 3e38f. These are the values where a batched multiply or divide is most likely to drift from the per-channel result or to flush to zero. The NaN, 8388609 and 8388610 cases stay.

The new run test uses units 7, 2, 40 and 255, placed in slots 3, 2, 1 and 0, so slot order runs against listing order. Most channels get kKinds[channel % 4], which I take to be the scaled kinds. kKinds[6] is used as the interrupting kind, and I still need to confirm that it really differs from those four. Unit 2 is broken at channels 4, 9 and 14, giving runs of 4 and shorter. Unit 255 has one break at channel 15, giving a run of 15. Unit 7 has channel 9 set up but not listed, and unit 40 is listed from channel 15 down to 0. Unit 255 means set must have at least 256 entries; I need to check that MAX_CHANNEL_CASE_COUNT allows this and that 255 is a valid unit.

For the fixed-value tests, I am pulling the plain-voltage setup (divisor 1, slope 1, value = reading / 1000) into a small struct. That struct also owns the buffer, values and set, and builds and converts the plan. The existing "without a place" test moves onto it unchanged in meaning: offline unit 2, ids -5 and MAX_CHANNEL_COUNT, and the same expectations.

The new shared-slot test points units 4 and 5 at slot 0 and lists 64, 65, 80 and 81, with readings of 1000 to 4000. It pins that buffer[0] and buffer[1] end up as 3 and 4, the later unit's values. It also pins that channels 64 and 80 both report 3, and 65 and 81 both report 4. In other words, each value shows what its place holds after the whole set, even when a batched path writes places before reading them back. If the plan currently reports 1 and 2 for the first unit, that is the behaviour these tests must expose.